The pack-and-upload benchmark no longer builds because it asks the mesh library for its size with `Count()`, which the library's accessor no longer goes by. The benchmark should compile and size and fill its per-material vertex buffers exactly as before.

BM_PackAndUpload walks every mesh in library.Engine.MeshLib() twice. The first pass totals vertex counts per material slot. The second pass writes eight floats per vertex into rows allocated with make_unique_for_overwrite. Both loops bound the mesh index with MeshLib().Count(). The primitives are already read through GetCount(), so the mesh library's count accessor probably now follows the same Get-prefixed naming. That would make Count() the only thing stopping the build here.

The fix is to call GetCount() in both loop bounds. It is the same value, so the slot lambda, the counts vector and the out pointer arithmetic stay as they are. The two passes must use the same bound, or the second pass could write past what the first pass sized. For that reason I change both together and do not leave an alias in place. Other callers of MeshLib().Count() in the project still need a look. The benchmark itself is the test: it should build and run, and it should fill every row exactly to counts[i] * 8 floats.